When a main header has a COC segment for a component and then a COD segment, the component keeps the COC's coding instead of the COD's. The codec lets the later COD replace earlier component-specific coding, so our code-block budget check counts the wrong layout.

ParseCodingSegment fills a CodingStyle from a COD or COC segment. For COD it sets present, the layer count and the shared coding, but it leaves style->components alone. Any per-component override that an earlier COC in the same header put there survives. The rest of the code probably prefers a component's own entry over the shared coding, so that component keeps the small COC code-blocks. The code-block count then differs from what the decoder will actually use. The fix is to clear style->components when a COD is parsed. A COC that comes after the COD still adds its entry as before, so only the order COC then COD changes. Clearing here, rather than tracking the segment order somewhere else, keeps the rule in the one place that reads the segments. I also update the function comment to state this rule.

A test should build two components of 64 by 64 with a small-block COC followed by a COD. It should expect one code-block per component, two in all, accepted at a budget of 2. Under the current behaviour the COC's small blocks would still be counted.